VerifyState stores its mode and its data-check switch as bare integers. Callers have to write 1 or 0 and remember what each number means, and the GUI tests "mode != 0" to decide whether it is in folder mode. The mode should be a named choice, folder or single file, and checkData should be a true/false value. Then setting up and reading the state is clear and the compiler can catch a wrong value.

Today the folder tests in this file put state.checkData = 1 before CompareTreeData. They do this in the Trees::AllPasses helper and in the descriptor-limit test. The thirty-thousand-level test also sets state.mode = 1 so that the run goes through folder comparison. The command-line FillState turns a bool into 1 or 0 for each field. The GUI's Pick and OnDropPath branch on mode != 0. None of these integers says what it means. I want the mode field to take the existing Mode enum, with Mode::Folder and probably a SingleFile value. FillState already computes its folder flag from options.mode, so it can assign the enum directly. checkData becomes a plain bool.

Once the field types change, every site that assigns or compares them has to move too, so I'll update all of them together. That covers the test helpers and cases here, the other tree-structure and status-check tests, the FolderRun fixture, FillState, and the two GUI branches, which become mode == Mode::Folder. The existing tests should pass unchanged apart from spelling the values by name. No new test is needed beyond checking that the builds still compile.